The password field upper-cases letters as they are typed, but it follows the desktop language to do so. Under a Turkish locale, "i" becomes a dotted capital İ instead of I. A password set under another language then no longer matches, and the user is locked out. Upper-casing should give the same result on every desktop language, and tests should check this under Turkish.

Today UpperCaseAsTyped takes QLocale::system() and calls locale.toUpper separately on the text before the cursor and on the text after it. Working in two parts is right, because a letter such as "ß" grows into "SS" and the cursor has to stay in place. The fault is the locale. Turkish upper-cases "i" to "İ", so the same typed password turns into a different stored string depending on the desktop. I'll switch to QString::toUpper(), which uses Unicode's default mapping. It keeps the per-side split and lets me drop the QLocale include. Passing an explicit C or English locale would also work, but QString::toUpper already means "locale-independent," and it is what the comment will say. Dotless "ı" upper-cases to plain "I" under the default mapping. That is harmless and keeps the results the same everywhere.

For the test, I'll type "admin été ı" and expect "ADMIN ÉTÉ I". I'll also check that CheckTyped("ADMIN", "admin") succeeds. The test is meant to run a second time under a Turkish LC_ALL from a CTest entry, so when LC_ALL starts with "tr" it should first assert that QLocale::system() really is Turkish. Otherwise that extra run could pass without ever exercising the language. The existing AccentedLettersMatchHoweverTyped builds its expected text with QLocale::system(), which would go wrong under Turkish. It should use QLocale::c() instead, so it matches what the dialog now does.